The command-line program run and the window should say the same thing when a program file fails. The window builds its "line N: reason" text for a bad file inline, and the command's test only checks for hard-coded fragments such as "第 3 行" and "多了". Because of that, the two wordings can drift apart without any test noticing. The test also hard-codes the CSV header text. The wanted outcome is one shared wording for a bad file and for a refused program, used by both the window and the command. The test should prove the command prints exactly what the window would say.

Today ProgramMenu::Open writes the reason for a bad file itself. When read.line is above zero it formats "第 %1 行：%2" from read.line and read.why, and otherwise it shows read.why. The command has its own way of reporting. The test for the failing command holds a fixed UTF-16 fragment per case and checks that stderr contains it. It checks "第 3 行" for a bad row, "多了" for a program too long for the board, and "--marquee" when the marquee flag is combined with --program. Those fragments only show that something similar was printed. If either wording changes, or the two sides diverge, the test still passes. The header row is also spelled out literally in the test, so it can drift from what the reader expects.

I want the wording produced in one place, so the window and the command call the same thing. For a file that fails to read, that is ProgramFileProblem taking the read result. For a program the converter refuses, that is ProgramRefusal taking the ProgramReport, which is empty when nothing was refused. ProgramMenu::Open then passes ProgramFileProblem(read) to Warn instead of formatting the line itself. I still need to check that the command path uses these same helpers. Otherwise the test I am about to write will fail.

In the test, I replace the fixed fragment with a function that computes what the window would say for the same CSV. FileProblem runs ReadProgramCsv and then ProgramFileProblem. Refusal builds a DrawingSurface and a ProgramConverter, converts ReadProgramCsv(csv).program, and asks ProgramRefusal about LastReport(). The marquee case has no window counterpart, so it keeps naming "--marquee" through a tiny function. The header comes from ProgramCsvHeader() plus CRLF, which keeps the fixture in step with the reader.

The test must also assert that the computed text is not empty. An empty string is contained in any stderr, so without that check a refusal that produced nothing would pass silently. The exit statuses stay as they are: 2 for the bad row and the marquee case, 3 for too long. The test keeps checking that stdout is empty.